The test runner can already press alert buttons, tap list rows, follow links and go back, but it has no way to make the reader search. I want a "search" command that takes the text to look for and searches on whatever screen offers it. On the main screen, that means opening the search screen. Scripted checks should cover searching without going through a platform's own widgets.

The screen commands in this file drive screens through the runner and the navigation controller. Nothing here reaches a search, so a script cannot search except through a platform control, such as the desktop's header-bar entry that the new "search-entry" command fills in. I will add a platform-neutral "search" command. It reads "text" from the request and fails if that is not a string. It asks runner.screens().searchContent() for the SearchContent that is reachable now: the front screen or one of its children, else the nearest screen in the root navigation stack, from the top, that offers one. It fails if nothing offers a search.

It calls search(text), runs until idle, and returns "started" from the call's result instead of failing, because declining to start may be a normal outcome. I still need to check what SearchContent::search returns for empty text. A test should check both failure messages, and that searching from the main screen opens the search screen and leaves it in front.